The command-call types (Invocation, CommandAnswer, App, CommandHandler) sit in the startup layer. The command dispatch code, the bridge and the tests all have to reach into startup to use them. They belong with the commands layer that produces and consumes them. The ownership needs to be corrected so the dependency points the right way.

The test helper CommandTest::invoke_later builds a startup::Invocation with the command, the payload, the window "main" and a callback. That callback forwards the answer, then bumps answers_ under mutex_ and notifies answered_. Invocation and its siblings are about to move into the commands namespace, and their headers will move under core/commands. After that, startup::Invocation no longer names anything here. The fix in this file is only the namespace qualifier. The callback body and its locking stay exactly as they are, and the continuation lines need reindenting because the type name gets one character longer.

Other places need the same switch. The bridge's page-call code, PageBridge, dispatch_command's declaration and the describe tests all use startup::App, startup::CommandAnswer or startup::CommandHandler. StateManager probably goes to shell, and event_name probably goes there too. Any `using startup::...` aliases inside the commands namespace no longer name anything and have to go. Existing tests should pin this down as they are: they should still compile, and they should still report answers such as "state not managed for field `daemon`" unchanged.